In the date fields, typing a digit after clicking into the box or moving the caret with the arrow keys does nothing and gives no feedback. It only works after entering the field with Tab. Users should be able to click into a date and type over the part under the caret.

DateBox is a QDateEdit. A QDateEdit only takes digits into a selected section. When focus arrives by Tab, it selects the first section on its own. After a mouse click or a caret move there is only a bare caret. A digit typed then cannot form a valid date, so the base keyPressEvent quietly rejects it. My fix is to override keyPressEvent. When a digit arrives with no selection, I call setSelectedSection(currentSection()) first, so the digit replaces the part under the caret.

The catch is a user typing several digits in a row. After the first digit the widget leaves a caret with no selection. If I reselected the section on every digit, each new digit would overwrite the one before. So after each digit I record the line edit's text and cursor position. If the next digit finds both unchanged, it continues the same entry and I leave it alone. Any other key clears the record, and a change of text or caret from outside makes it no longer match. A test should click into the day section, type two digits and check the date. It should also check that typing still works after a Tab.